Several tests build copies of a pelorin executable that have no version record or a broken record signature. Each test does this its own way, through a shell, cd, printf and dd, or a direct objcopy call. The tests should make these copies the same way, without shell quoting, and fail clearly when objcopy fails.

In the strip tool test, a copy of kTool without its version record is made by calling RunProgram on /usr/bin/objcopy with --remove-section .fileversion, then asserting exit code 0. The program-version test and the form test do the same job through RunCommand and std::system. The form test quotes paths inside shell strings and zeroes the first byte of the record with printf and dd. That is three ways to do one thing, and the shell versions break if a path contains a quote. I'll put two helpers next to RunProgram in the process support code. CopyWithoutVersionRecord calls objcopy directly. CopyWithBrokenVersionSignature dumps the section, zeroes byte 0 and updates the section. Both throw a runtime_error that carries objcopy's stderr. They throw because an ASSERT in a plain function only returns from that function.

The signature helper keeps the 52-byte size check. It writes the record next to the copy and removes it afterwards. Its dump output goes to /dev/null, so no scratch file is left behind. In this file the call turns into one line, and the later checks on exit code 1 and on the "cannot read the version record of" message stay as they are. If objcopy fails, the test should fail with the exception message instead of a bare exit-code mismatch.